In the detail dialog, and in several other dialogs, Tab and Shift+Tab do not move focus the way they do in the main window. A group of radio buttons should be entered at its checked button. Keyboard users expect the same tab order in every window.

Today TDetailForm does not override focusNextPrevChild. Tab handling therefore falls through to Qt's default chain. That chain probably walks every focusable widget in widget order, so it can land on an unchecked radio button or step through a group button by button. The comment in one dialog's header states what I want: tab as in the main window, with a radio group entered at its checked button. The shared helper MoveFocusInDialog in FocusOrder.h already holds that logic, so I won't write per-dialog tab-order code.

I'll override focusNextPrevChild(bool next) in TDetailForm. It calls MoveFocusInDialog(*this, next) first. If that returns false, it falls back to QDialog::focusNextPrevChild, so dialogs the helper can't handle still tab at all. The header also needs the protected override declaration. TAbout, TAdjForm, TPreVueForm, TPrintAllForm and TPatternLibraryForm get the same override. A test should press Tab and Shift+Tab into a radio group and check that the checked button receives focus in both directions.